Combining a task drawn over an area keeps whole tiles, so a GeoTIFF or a PNG or JPEG image shows map outside the outline. Users want `--clip` to clear those outside pixels. A tile set cannot be cut that way, so asking for it there must be refused, not silently ignored.

CheckTasksFit already holds the checks that depend on the output kind. A non-tile-set output must have exactly one source, and the minZoom check begins right after that, refusing lower levels for any kind that is not a tile set. The request now carries a clip flag that only the GeoTIFF and image writers can honour. A tile set stores whole tiles, and with the area mask it already keeps only the tiles inside the area. So clip has no meaning there. Ignoring it quietly would leave the user thinking the output was cut. I am adding a refusal next to the other kind checks so it runs before anything is written.

The message has to say what clip is for and why a tile set does without it. The CLI test looks for "a tile set holds whole tiles", so that phrase has to stay exactly as it is. The GUI already disables its check box for tile sets, so only the CLI can reach this refusal. The test should pin three things for `--clip` with an .mbtiles output: exit status 2, that message, and no file left behind. It should also check that a GeoTIFF made with `--clip` has a transparent pixel outside the outline where the one made without it is opaque.